Hashing or capturing a room state wraps the arm's carried name in a fresh value on every call, even when that name has been seen before. This runs constantly during search and wastes time. The codes and hashes produced must stay exactly the same.

Today `state_hash` and `capture` both call `codes.code(Value(arm.carried_name))`. The text branch of `code(const Value&)` hands the value to `own`, so a `Value` is built on every hash and every capture. That happens even though the carried name is almost always one the codes table already knows. These functions sit on the hot path of state exploration, so that construction is probably the main avoidable cost here.

I'll give `ValueCodes` a lookup that takes the text directly. It scans the known texts and returns the stored code, and builds a `Value` only for a new name. The two call sites then pass `arm.carried_name` as is. This only works if the text path returns the same code that `own` would return for that text. That holds only if `own` records every text in `texts_`, and I still need to check that. An empty name, when nothing is carried, just gets its own code as before. A test should check three things: both paths give equal codes for the same name, a repeated name keeps its code, and state hashes don't change.